The setup windows, the church details and the yearly theme list, lose typing without warning. A user who types into a field and then presses Escape or "Close" has the work dropped. Closing should ask first. If the user says no, the window stays open with the typing kept. If yes, it closes and nothing is saved. Some actions are not edits and should never trigger the question: typing a search term, running a search, or picking a theme from the list. Separately, the delete confirmation should name the record it is about to remove.

At the moment the theme window's delete confirmation is a bare question: "Apakah anda yakin mau hapus record ini?". Nothing in it says which row is meant. The other windows are the same; the member delete and the header delete with its cascade warning are plain fixed strings too. Closing a setup window never consults the user. With the delete question going through a shared FormWindow helper, every form composes the same text from its base question plus a short "key - name" description of the record, such as "2024-2025 - Kasih Setia". The tests here build the expected text through that helper instead of hard-coding the combined wording. That way the format lives in one place.

For closing, the decision belongs at the FormWindow level so every form behaves alike. Escape and the "Close" button should both go through one check. That check asks with the shared discard question and cancels the close on a no. The hard part is deciding what counts as a change. In the theme window the radio filter, the "Tema" search field and "Cari" are search controls, so typing there must not mark the form dirty. Double-clicking a grid row loads that row into the edit fields programmatically. That load must reset the dirty state rather than set it. I want a public hasUnsavedChanges so a test can assert this directly and not have to infer it from the absence of a box.

Elsewhere, a failed save leaves the typing unsaved, so the member entry test now expects the discard question on "Close" in the failing case. Code that closes a window deliberately to reset it should use a discarding close that skips the question. Whatever helper the tests use to tidy up also needs that path. Other call sites that close forms programmatically probably need the same look.

The new test should pin down four things. First, in FGereja, typing into "Alamat" and pressing Escape asks, a no keeps the window visible, and a yes on "Close" hides it. Second, in FTemaTahunan, choosing the theme filter, searching "kasih" and double-clicking a result leaves hasUnsavedChanges false, so "Close" hides the window with no box. Third, reopening the window, typing "Pengharapan" into the theme field and clicking "Close" must ask the discard question. Fourth, after that, the database must hold no row with that theme, so that discarding is proven not to save quietly.